The ZIP extraction code only builds and runs on POSIX systems. It calls mkdir, lstat, mkostemp, fchmod, futimens, rename and stat directly, and it hands path::c_str() to minizip, which is wide on Windows. We need the package archive to work on Windows too, with exactly the same guarantees it has today. A file is replaced only by a complete copy whose CRC matched. A link planted at the target is refused, not followed. The mode is applied exactly, ignoring umask. Timestamps come from the local UT field. An existing folder is not an error. Opening a missing archive still reports "not a readable ZIP archive".

Right now MinizipArchive does all of its filesystem work with raw POSIX calls. ExtractFolder calls mkdir with the entry's permission bits and treats EEXIST as success when lstat confirms a directory is already there. ExtractFile first refuses with ELOOP if lstat finds a symlink at the target. It then creates a sibling ".unpacking-XXXXXX" through mkostemp and writes the pieces with WriteAll. After that it sets the times with futimens and the exact mode with fchmod, closes the file, and renames it over the target. On any failure it unlinks the temporary. OpenFile calls stat to get the size before unzOpen64. None of this compiles on Windows, and the loader and entry_path carry the same lstat/mkdir/unlink habits.

Wrapping each call in #ifdef inside the archive code would leave the CRC and size logic mixed up with platform branches. I would rather pull the platform work into one shared unpack-file module. It would cover making a folder with given permissions, and a pending file that is begun next to a target, written to, and then finished with access time, modified time and mode. It would also cover reading a file's size and clearing a non-regular thing out of a file's way. Then MinizipArchive only decides what to write and whether the entry was sound. The same module serves the loader's replacement of SomethingAt/IsRegularFile/unlink and MakeFoldersInside.

The cleanup paths get simpler, but only if the pending file owns its temporary. Today the code closes and unlinks by hand when unzOpenCurrentFile fails, and again at the end when result is nonzero. With a pending object I return kExtractCorrupt or the write error early, so its destructor has to discard the half-written temporary and never rename it. Finish has to keep the current ordering and error rules. A failed time update was ignored before, while a failed chmod, close or rename was reported, and the temporary went away on any of those. Whether the ignored futimens stays ignored needs a look when I write Finish. The ELOOP refusal for a link at the target must move into Begin, so I return Begin's outcome as its system error.

For folders, ExtractFolder has to keep treating an already present directory as success, so the folder helper must report success in that case. In MakeFoldersInside I still accept EEXIST from it, which covers losing a race to another maker. The symlink and not-a-directory checks there move to std::filesystem::symlink_status. Any error from that query is read as not_found, which matches the old "lstat failed" branch.

OpenFile keeps its message but takes the error code from the size query's outcome. minizip gets file.string().c_str(), because path::c_str() is wchar_t on Windows. Passing a narrow string means non-ASCII archive paths on Windows may need separate attention. Other files drop their POSIX includes in the same pass: the log file moves to native handles, and the crash sender drops gmtime_r and uname. Those are separate pieces of work.

Tests should pin down the behaviour that must survive the move. A corrupt or short entry leaves the previous target untouched, and no ".unpacking-" leftover remains. A symlink at the target yields ELOOP and is not followed. A read-only entry stays read-only and an executable stays executable under a restrictive umask. Modified and access times come from the local UT field when present and from the central entry otherwise. Extracting a folder that already exists returns 0. Opening a nonexistent archive fails with the readable-archive message and the underlying errno.